The PeerNames tests for CBareConn cover only DNS names, so how a server reached by IP address is verified goes untested. A peer with a matching subjectAltName IP entry should be accepted. A different address should be rejected. A certificate that puts the address only in its common name or DNS entries, including a wildcard, should be rejected.

The PeerNames table runs each case through makePair with a certificate and a name checker, then checks whether the connection is accepted. Every case today uses a DNS name or a domain suffix. The test certificate builder can only emit DNS subjectAltName entries, so there is no way to make a certificate that holds an IP entry. I am giving CertificateRequest an ipAddresses setter. makeCertificate then writes both kinds of entry into a single subjectAltName extension, DNS entries first, with a comma only when both kinds are present. Writing two separate extensions would be wrong, since a certificate should carry a single subjectAltName extension.

The cases I want to pin down use two certificates, both signed by the test root. The first has common name "x.y.z" and an IP entry of 10.0.0.1. It should be accepted for host("10.0.0.1") and rejected for 10.0.0.2. The second has "10.0.0.1" as its common name and "*.0.0.1" and "10.0.0.1" as DNS entries. It must be rejected for that address, so the checker does not treat address text as a DNS name or match it against a wildcard. I still need to confirm that the checker currently behaves this way.